Today `vornix-cli load` does nothing except print "load is not available yet" and exit with failure. I want it to send a picture file to the LCD controller from the command line, the same way "&Load LCD" does in the window. It should take a file and an optional `--port DEVICE`, falling back to whatever port 1 maps to. It should refuse bad or headerless files before it touches the serial line, show progress on stderr, and let Ctrl-C stop a transfer cleanly the way Escape does. Success, a stop, a usage error and a failure should each give a distinct exit code.

Right now RunLoad ignores its arguments, prints that load is not available yet, and returns kExitFailure. The download machinery already exists for the window: LcdDownload::LoadLCDText driven by DownloadFlags, a link, a Pacer and a DownloadView, plus ReadPictureAsPxl, CommandStream, OpenComDevice and DeviceForPort. The CLI only needs to wire these up without a GUI, so I will reuse them rather than write a separate sender. Reuse also keeps the bytes on the wire the same as "&Load LCD".

Parsing stays small. The command takes one positional file and an optional port, written as either `--port X` or `--port=X`. An empty value, a second file, an unknown dash option or a missing file all give the usage text and kExitUsage. When no port is given, the device comes from DeviceForPort(1). The download code probably relies on Qt objects and an event loop (QSocketNotifier, pacing), so I create a QCoreApplication if none exists yet. Its argc and argv must outlive it, so they are kept static.

Ordering matters. I read the file and build a CommandStream probe before the port is opened, so a refused file never touches the line. A missing header prints the same kHeaderMissingMessage text the window shows. Any other stream error is reported with DescribeStreamError. Only after that do I open the port at 9600 baud, and if OpenComDevice fails I print the same CanNotOpenComText message the GUI uses.

Progress goes through a DownloadView subclass, and every view method has to be overridden. The file-menu and lamp hooks become no-ops. showProgress only records the byte counts, and setRowCounter with a non-empty caption triggers output. On a terminal I redraw a 30-column bar in place with a carriage return and clear-to-end-of-line. When stderr is not a tty I print one line per row, so logs stay readable. Time left is estimated as the remaining bytes times ten bits over 9600 baud. The partial bar line has to be ended with a newline before any other message and at the end, or the shell prompt and the header-missing message would land on the bar line.

Ctrl-C is the subtle part. The GUI stops a transfer by setting StopDownload, and I want the same here rather than letting the process die mid-frame. A signal handler can't safely touch the flags, so it only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and sets flags.StopDownload from inside the event loop the download is already waiting in. SA_RESTART keeps interrupted syscalls from failing spuriously. The destructor restores the previous handler, drops the notifier, and closes both fds. If pipe2 fails, I simply skip the handler and Ctrl-C keeps its default behaviour. The outcome maps to kExitOk, kExitStopped (after printing "Stopped.") or kExitFailure, the last with a message that the port failed or went away.

Tests should cover the parsing cases (both port forms, an empty port, two files, a stray option, no file), each of which must return kExitUsage. A headerless file and a malformed stream must fail without opening the device. The output format should be checked in non-tty mode. I'd also check that an interrupt sets StopDownload and yields kExitStopped, which probably needs a fake link. kExitStopped and kExitUsage have to exist in commands.h, and that still needs a look.